Tests that drive a web view through the page driver need three working helpers. One runs a script in the page's main world and returns its value. One turns the event loop until a condition holds. One waits until a page expression becomes true. A page that never answers must fail the test instead of hanging it. A late answer, arriving after the watchdog has already given up, must not corrupt anything.

The page driver only declares evaluate, waitFor and waitForPage, so I am defining them inline. waitFor is the base: it calls loop_.runUntil with the condition and kPageWatchdog, records an EXPECT_TRUE failure when the watchdog ends the run, and returns the result. evaluate calls runJavaScript on view.page() with QWebEngineScript::MainWorld. The callback stores the value, and waitFor waits until it arrives. If nothing comes, evaluate adds a failure naming the script and returns an invalid QVariant. The stored answer must outlive evaluate, because the callback can fire after the watchdog has stopped waiting. A reference to a local optional would dangle at that point, so the callback owns a shared pointer to a std::optional<QVariant>.

waitForPage wraps the expression as !!(…) so the page always returns a boolean. It then polls evaluate inside waitFor. That nests loop runs: each poll is itself a watchdog-guarded wait. It needs a look whether runUntil tolerates re-entry. A stalled evaluation returns an invalid QVariant, toBool reads it as false, and polling continues. The includes become QWebEnginePage, QWebEngineScript and <optional>. I drop <memory>, but make_shared still needs it, so it probably comes in transitively and I should confirm that. The tests should pin down three things: a simple expression returns its value, an awaited condition eventually holds, and a page that never answers fails rather than hangs.